Today the ISA level is chosen once for the whole engine, so every kernel runs at that same instruction-set level. Each kernel should instead run at its own best level, chosen once per process by timing. The output must stay sample-identical whatever mix of levels runs.

Comp's block and afterLevels are built through RKAMP_ISA_MEMBER_VARIANTS, and that macro currently takes only the class, the member name, the parameter list and the argument list. A single level per process is assumed. The macro is now being extended to take a kernel name, which is probably used to look up that kernel's own level. So every use has to pass one. For the compressor, I give block the name compressor and afterLevels the name compressorTail. afterLevels is also reached from the engine's idle-compressor path, and keeping it separate lets its level be timed apart from the main block. I could reuse one kernel name for both members, but then the two could not be timed separately.

Every other use of the macro in the engine also needs a kernel name: preamp, ampMono, powerAmp, cabinet and the rest. Otherwise the build breaks. The test should render each case under mixed per-kernel levels that change from chunk to chunk, and check that the samples match the all-baseline render.